The UTF-8 decoding in `wideFromBytes` packs the sequence-length and lead-bit logic into two dense one-line chained conditionals. They are hard to read and review, and the lines are overly long. The decoding should be easier to follow while producing exactly the same output for every input.

Today `wideFromBytes` decides the sequence length from the lead byte in one long chained ternary. It gives 1 below 0x80, 2, 3 or 4 for the matching prefixes, and 0 otherwise. A second ternary then masks the lead byte by length. That second one quietly folds the invalid length-0 case into the same 0x07 mask as length 4, which is easy to misread. I'll split the length selection over several aligned lines and make it `const`. I'll replace the mask ternary with a small constexpr table indexed by length. The table is 0 for index 0, then 0x7F, 0x1F, 0x0F and 0x07. Length only ever takes 0 through 4, so the index stays in range. I prefer the table to another nested conditional because it states each mask once. It also makes the invalid slot explicit.

For length 0, `point` becomes 0 instead of `lead & 0x07`. `valid` is already false there, so that value is probably never used. I still need to confirm that the invalid path does not read `point` before relying on this. This is purely a readability change, in step with similar line-splitting in the fuzz harnesses. A test should pin down that ASCII, two-, three- and four-byte sequences, stray continuation bytes, invalid lead bytes and truncated tails all decode exactly as before.